The window tests cannot run the form on virtual time or scripted mailers. The window always builds its own real clock and real mailer process, so its timing and mailer behaviour can only be exercised for real. That makes such runs slow and hard to steer. Tests should be able to hand the form the clock and mailer to use.

Today TForm1 keeps a TSystemClock and a TSystemMailerProcess as members and passes them to TDelivery. The test fixture's Make has no way to reach them. I am moving ownership out: the form takes an IClock& and an IMailerProcess& in its constructor, and main builds the system ones. I could have added setters or a test-only constructor, but one constructor with references keeps the delivery wired once, at build time. TDelivery is created in the constructor anyway, so swapping the clock later would be too late.

In the fixture I keep a system clock and system mailer as members, plus pointers that default to them. Make passes whatever the pointers name. MakeWith repoints them to a test's objects, then calls Make. The borrowed objects must outlive the form, and the fixture's form member is destroyed before the fixture's own system clock and mailer because of declaration order. Tests should pin down that a scripted mailer is the one TDelivery drives and that virtual time governs the run.